Batch files for runs that go on after the start are named from our process id plus a counter. That name can equal another running instance's process id, so we may overwrite or hold the batch that instance is about to write for a waited run. Names must never overlap.

Today `BatchName` formats a single number as "CMD%08X.bat". A waited run uses the bare process id. A run that goes on after the start uses `GetCurrentProcessId() + m_nNextBatch++`, retrying while `WriteBatch` fails, up to 64 plus `m_batches.Count()` tries. Adding a counter to our pid lands in the space of other process ids. Another instance whose pid equals that sum would find its waited batch name taken or locked. Retrying only helps our side, not theirs. So I keep the waited name as the pid alone and give non-waited batches the pid plus a hex serial after a dash. Serial 0 keeps meaning the plain name, so existing waited callers are unchanged. The name buffer grows to fit the suffix.

Tests that build these names need the same update. The held-names test should create "CMD<pid>-<k>.bat" and check that the run skips past them. The helper that lists a process's batches should match an exact pid followed by '-' rather than a range above the pid.